Reading a numeric field that another program wrote with 18 digits into a field declared with decimals (say width 20, 2 decimals) overflows while the value is brought up to the field's scale, and the result is wrong. Such values should come back exact and unchanged.

In decodeField, after a number's text is parsed into a Decimal, any value whose scale is below f.decimals is unconditionally rescaled to that scale. Rescaling multiplies units by a power of ten. For 999999999999999999 with two decimals, that multiplication exceeds qint64, so the value is corrupted. Our own writer probably never produces that many significant digits in such a field, but another program's file can. I check first whether the rescale fits. The bound is qint64 max divided by pow10 of the scale difference, applied to both signs. If units fall outside it, I leave the Decimal at its parsed scale. It is still exact, just with fewer decimals.

I could throw as we do for asterisks, but the number itself is valid, so an error would be wrong. The later integer path for decimals == 0 is unaffected. The test reads "  999999999999999999" into a 20,2 field and expects Decimal{999999999999999999, 0}, equal and not overflowed into cents.